If a grid's OnExit handler throws while the in-place cell editor is open, the editor stays visible over the cell even though the focus has already moved to another control. The user sees a live editor in a grid that no longer has the focus. This happens however the focus leaves: a mouse click on another edit, Tab out of the editor, or another control's mnemonic. What we want is this: the focus stays where the user put it, the failure is reported once, the typed text is kept in the record, and no editor stays shown.

Today TCustomGridX::DoExit guards the OnExit call with a QPointer, because the handler may free the grid. After the call it returns if the grid is gone. Otherwise it hides the editor unless goAlwaysShowEditor is set. If OnExit throws, the exception leaves DoExit before that HideEditor line runs. The exception probably reaches the error reporter, since the test expects the message to be reported exactly once. The focus has already moved, so nothing ever closes the editor, and the grid is left in editor mode without the focus.

I'll catch the exception around the OnExit call and do the same cleanup the normal path does: hide the editor if the grid is still alive and goAlwaysShowEditor is not set. Then I rethrow so reporting stays unchanged. I prefer this to swallowing the exception in DoExit, because the failure still has to reach the reporter, and it should still go through the one route it already takes. I also prefer it to hiding the editor before calling OnExit, because the handler may want to see the grid as it was when the focus left. The alive check matters in the catch block too: a handler that frees the grid's window and then throws must not touch the freed grid. A companion test under AddressSanitizer covers freeing handlers elsewhere, such as scroll handlers.

Edge cases: with goAlwaysShowEditor the editor is meant to stay, so the guard has to be the same on both paths. The typed text must already be in the record when the handler runs. The test checks that the Name field reads "renamed" afterwards, which relies on the existing write-back before OnExit; I should confirm that order still holds. Hiding the editor must also not trigger a second exit or pull the focus back.

The test will cover each of the three ways to leave. For each one it opens the editor with F2 on column 1 and types "renamed", with an OnExit that counts calls and throws "refused". It then expects: one call, one reported message "refused", the focus on `after`, the grid no longer holding focus inside, the editor hidden, EditorMode false, the field updated, and no fresh paint from off-screen (OffFreshPaint equal to 0).